The LV2 test helpers keep their own copies of things the other test suites also need. They have their own float WAV reader and writer built directly on libsndfile, their own self-removing temporary folder, and their own shell runner. The command-line and host tests are moving to shared support code for these, and the LV2 helpers should use it too. There should be one place to fix audio-file or temp-folder behaviour. The existing LV2 tests should keep calling writeWav, readWav and TempFolder::path exactly as they do now.

Right now the LV2 test header declares writeWav and readWav, and the source file implements them with sf_open and manual interleaving. It also defines a TempFolder that calls mkdtemp on a "quillfen-lv2-XXXXXX" pattern in the system temp directory and calls remove_all in the destructor. Copying is deleted, and it exposes path() and path(name). Separately, shared helpers exist in support/AudioFiles.h and support/TempFolder.h. The host rendering test and the command-line fixture now read, write and create folders through them, so the LV2 copies are the remaining duplicates.

I don't want to touch every LV2 test. So I keep the names and signatures and turn them into thin inline wrappers. writeWav forwards to quillfen::test::writeAudioFile. readWav calls readAudioFile, copies out the sample rate if the caller asked for it, and moves the channels out of the AudioFile. TempFolder becomes a class that privately inherits the shared folder, created with the "quillfen-lv2" prefix. It keeps path(name), built with the base's operator/, and path(), taken from the base's path member as a string. Private inheritance keeps the base's own spelling out of these tests. Copy-suppression presumably comes from the base now, though I should confirm the shared class still forbids copying. path() now returns a string by value instead of a const reference; callers that bind a reference to it still work through lifetime extension, but that is worth a glance. The source file loses its sndfile include and the old definitions. runCommand moves to the shared child runner, and I still echo the child's stderr to keep what a shell would have shown.

A test should pin down a round-trip through writeWav and readWav. It should check that the channel count, frame values and sample rate are kept. It should also check that a TempFolder's directory exists while the object lives and is gone after it is destroyed.